Several sources, including this capture and audio-session test file, no longer match the project's formatter. Some statements are wrapped well short of the line limit, while others run past it. Binary operators sit at the start of continuation lines in some places and at the end in others. Constructor initializer lists and one-line function bodies are spread over many lines, and a few continuation parameters are off by one column. I want every affected file to read exactly as the formatter would produce it, with no change in behaviour, so that later reviews show only real edits.

In this test file, the `capture` helper's signature is split over two lines even though it fits on one. One `EXPECT_FALSE` check on `connectionWithMediaType` also pushes its `<<` message onto a separate line when the whole statement fits on one. The reverse happens in `PlayAndRecordTakesBluetoothAndSpeaker`. There the `setCategory_withOptions_error` call packs the category and both options onto one line that is too long. The following `EXPECT_FALSE` with the Playback category has the same overlong line. The source files show the same drift. The audio-session category check breaks before `||` and `|`. `CameraCapture` and `CaptureThread` list one initializer per line and spell out trivial destructors and accessors over four lines. Parameters in `deviceInputWithDevice_error` and the `completion` lambda sit one column off their opening parenthesis. This was probably formatted by hand or under older settings.

Fixing these spots by hand would only repeat how the drift happened. Loosening the formatter settings to accept the current layout is not an option either, because the current code is not consistent with any single style. So I run the formatter over each affected file and take its output as is. The one result that looks odd is the `CaptureThread` lambda in `CameraCapture::start`, which ends up deeply indented under its opening parenthesis. I accept that rather than restructure the code, because this work is meant to be purely about layout.

Nothing may change in meaning. No tokens are added or dropped. String literals such as "no session, no connection" and "the speaker option belongs to play-and-record" stay whole. Each gtest `<<` message stays attached to its own assertion. There is no new behaviour to test. The existing capture-session and audio-session tests, like `CapturesWithoutARunningSessionFail`, should pass unchanged. Rerunning the formatter on these files afterwards should produce no further edits.